Several source files no longer match the project's formatting style. Constructor declarations break at the wrong column, trailing comments are misaligned, and one-line case labels and long expressions are laid out by hand. They should be made consistent so a formatter check passes and later edits produce clean, reviewable changes.

The ReadAhead header has two spots that a formatter pass would rewrite. The constructor declaration wraps after the statement pointer, even though sqlda also fits on the first line within the column limit. The trailing comment on mutex_ sits closer to the code than the comments on ready_ and room_ beneath it, so the block of members is ragged. Neither spot affects behaviour. The same drift shows up across the sibling files: unaligned constant comments, a misordered include, and case labels crammed onto one line.

I'll run the project's formatter over every affected file in one pass rather than hand-fixing this header alone. Otherwise the style stays inconsistent and the next formatting sweep produces noise. The fix is whitespace and line breaks plus one include reorder. Declarations, signatures and semantics stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report no differences.